The drawing tests are split into many small cases, and each one opens its own real window just to check a single detail. The result is a slow, repetitive suite. Several cases exist only to check a fact next to one another case, for example where a viewport's origin sits, whether an unknown fill style is refused, or how right and bottom text justification behave. I want the drawing tests folded into fewer cases that each cover a whole behaviour in one window. Every property that is checked today must still be checked, and failure messages should still show exactly what went wrong.

Today the drawing suite has one case per fact. NewWindowsStartBlackWithWhiteColoursAndTheDefaultState checks the colours, the pages, right and bottom each with its own assertion, and left, top and clip with one summed assertion. ViewportMovesTheOrigin opens a fresh 100×100 white window only to draw one short line. UnknownFillStylesAreRefused opens another window only to read graphresult. RightAndBottomJustificationEndAtThePosition opens a third window for a single outtextxy. Each case pays for window setup through open_window or white_window. The same kind of splitting shows up in the window-table, idle-loop, menu and dialog tests, so I am tightening them in the same way.

My plan is to merge each of these small cases into the case it naturally follows. The viewport-origin check goes on the end of the clipped-clearing case, which already finishes with the viewport back at the full window (0, 0, 600, 600, unclipped). There I can call setviewport(30, 40, 90, 90, 0), draw the line and grab the page again. This depends on the earlier part of that case leaving pixel (29, 40) white and the drawing colour red. I still need to confirm that in the part of the case I am not rewriting. The fill-style refusal goes into the bar case. I first assert that graphresult is 0 after a valid setfillstyle, then that style 13 gives -11, then that a second read gives 0. That replaces the old check that setfillstyle(1, 0x123456) succeeds. The right/bottom justification check goes into the centred-text case. Between the two halves I set the background to white and call clearviewport, so the first string's blue box cannot enlarge the second ink box, and then I switch the background back to blue. The 16-point style from the first half carries over. That should not matter, because the check only looks at where the box ends (right 299, bottom 199 for a position of 300, 200). settextjustify(2, 0) resets the justification anyway.

For the default-state case I compare whole groups at once, building std::array values of the colours and pages and of the five viewport fields. One failure then prints every value in the group together. This needs an include of <array>. It is also clearer than the old trick of checking that left + top + clip sums to 0, which could hide two errors that cancel out. I also rename the merged cases so each name says everything the case checks, and I move the comment about the background-coloured text box above the case, where it explains both halves.

I did consider parameterised or shared-fixture approaches, but they keep the number of windows the same and add machinery. Folding the cases together is simpler and cuts windows directly. The cost is that an early assertion failure can hide later checks. I limit that by using EXPECT rather than ASSERT except where a later step truly depends on an earlier one, as with the ASSERT_GE on the ink box. I also put short messages on the key assertions, such as "the viewport moves the origin" and "reading the error clears it", so a failure still names the behaviour that broke.

I am also dropping the setmatchthemetextstyle check from the text-size case. Before I do, I need to check whether it is covered elsewhere. If it is not, it belongs somewhere rather than nowhere.

The merged tests still have to pin down the same things: the viewport shifts the origin, the bar fills 10..19 by 10..14, fill-style errors are reported once and then cleared, centred text sits on its position with the measured width and height, and right/bottom text ends one pixel before its position.